The registration check is very slow on large trees. For every file it finds on disk it asks the index database for that file name again. An index file made elsewhere may have no index on FILENAME, and then each of those questions scans the whole table, so the run grows with files × rows. The index should be read once per run, and the disk walk should compare against that.

Separately, pressing Stop only takes effect before the next file. Folders the walk has already listed are still entered, and this can surface folder errors after the user asked it to stop. A stop should end the walk before the next folder too.

Today `ExecButtonClick` calls `WalkFolder` on the chosen folder. `WalkFolder` lists the entries and recurses into subfolders. For each ordinary file that is not an entry data file, it checks `stop_` and then calls `CheckFile`. `CheckFile` calls `index_.rowsWithFileName(name)` and compares each row's `filePath` under `target_` with the file's actual place. So there is one database query per file on disk. When the table lacks an index on the file name, each query is a full scan. The new test mimics this by dropping `PDF_PATH_FILENAME` and counting statements through the sqlite trace hook.

One option is to keep the per-file query and batch or cache it. That still runs a query per distinct name and still scans without the index. I would rather read every name/path pair in one pass before the walk. I would put the pairs into an in-memory structure keyed by name, then have `CheckFile` look up the paths for a name there.

The index side needs two things, and both still need a look in other files. One is a read that streams each file name and location to a callback and lets the callback end the read early. The other is a container with add, a seal step after loading, `pathsOf(name)` returning the paths as strings, and clear. The loader pumps the event loop every 4096 rows so the window stays responsive, and it returns `!stop_` so Stop also interrupts loading. The catch block that disables the Stop button, clears the status and sets `databaseError_` moves into the loader. A database failure then ends the run before any walking starts. In the current code, `CheckFile` returning false only makes `WalkFolder` return 0, and the walk carries on in the folder above. I clear the container after the walk so a large index does not stay in memory.

With the lookup in memory, `CheckFile` can no longer fail, so it becomes void. An unreadable name simply gets an empty path list and reports "is missing", as it does now.

The stop check moves to the top of the entry loop in `WalkFolder`, so it runs before folders as well as files. If Stop is pressed while the index loads, the loader still seals and returns true. The walk then probably lists the start folder and returns at the first entry.

Tests should pin two things. The first is that a full run over an index of 20 volumes with the name index dropped issues exactly one statement and produces no result lines. The second is that a stop raised when the first line appears ends the walk before a listed-but-unentered folder. That folder is deleted in the handler, so entering it would surface a folder error. The result should be just "1.txt is missing" with status 実行完了.